The standard-output helpers that flush output, reset the write-failure state and report whether everything reached standard output sit under the CLI app and live in the global namespace. Nothing in them is specific to the CLI. Move them into the platform layer alongside the other shared helpers, such as the text formatting ones, so other front ends can reuse them. Every CLI caller must keep behaving exactly as it does now.

Right now FlushOutput, ResetOutput and OutputWritten are declared in app/cli/StandardOutput.h and called unqualified. They are called from the suite and threaded bench runners, the latency and bandwidth row printers, CListPrinter and the top-level RunVextCli. The implementation keeps the errno of the first failed write to standard output, uses poll and unistd, and on failure prints to stderr that the output was lost. That is plain platform work, and its place under app/cli is only historical. I'm moving the header and source to platform/StandardOutput and wrapping everything, the anonymous namespace included, in namespace platform. This matches how platform::TextFormat and platform::FormatTwoDecimals are already used. I'm not adding using-declarations to keep the bare names alive. Explicit platform:: at each call site makes the dependency obvious.

In this file that means switching the include and qualifying the three FlushOutput calls: the one after a precise row is printed, and the two in RunSuiteCommand around the run. The other users need the same treatment. The CListPrinter overload that takes a stream becomes platform::FlushOutput(out_), and RunVextCli keeps its order of ignoring SIGPIPE, resetting, running, then returning 2 when output was not written. Build files probably need the moved source listed under the platform target. The behaviour should not change, so an existing test is enough: a run piped into a reader that closes early should still exit 2 and still save its -o file.